When the Web Tools settings file is refused or cannot be read, the Track button still sends both the summary and the detail tracking requests. It reports the settings error, but it goes on with the built-in default host, user ID and password. That sends the tracking number to a server, with credentials, that the user never chose. The cases include a file others can read, a bad host value, and a link to a missing file. When the settings are refused, a press should send nothing. It should still clear and fill the list and show the one error report as it does today.

Today btnTrack_Click calls PressSettings, which loads WebToolsSettings. On failure it raises the error into err and returns a default-constructed WebToolsValues. The press then writes the server URL, user ID and password from those values into Pindrel1 unconditionally. It fires kTrackShipment for the summary and later for the detail. The header comment says every step runs even after an earlier failure, and that is the root of the problem. A refused file already becomes the press's error. Yet nothing stops the requests, so they go out with the defaults, which are values the user did not pick.

I'll change PressSettings to report success as a bool and fill a WebToolsValues through an out parameter. A sentinel such as an empty host would blur "refused" with "file says nothing". I keep the rest of the flow as it is. I don't return early from btnTrack_Click, because the pointer reset, the single report after both requests, and the list being filled in every case all depend on the function running to the end. So only the three PutText calls and the two kTrackShipment calls go behind settingsRead. The kReset call, ListView1->ClearItems, the kRequestType puts and the event-count reads still run. The counts come after a reset with no request made, so they are probably zero or whatever the control reports after a reset. That needs a look, but err is already set, so the existing `err.IsSet() || count < 1` branches should take the error path either way. I update the file's top comment so it no longer claims every step runs.

There are edge cases to keep in mind. The detail request reads the tracking number again; that is unchanged, just guarded. Settings that load fine must behave exactly as before, with both requests sent. Skipping the PutText calls after kReset means the control keeps its reset values, but nothing is sent, so that should not matter. The settings side has to refuse the cases the user cares about, such as links to missing files and files others can read, so that Load returns non-zero. That work probably lives in the settings code and its own tests.

The end-to-end test should spoil the settings file in several ways before a press. The spoils are a file readable by others, a host value that is more than a host, and a link to no file. For each, the test should check that the HTTPS fake receives no request at all. It should also check that exactly one dialog appears, carrying the settings message, and that the press completes normally with the list cleared.